Code that reads or writes pattern cells works on raw byte offsets. The cell stride is one literal formula, and callers hand-compute the positions of effect and operand bytes. This is easy to get wrong and hard to read. Cell fields should be reachable by name, for both read-only and writable access, with one place that owns the layout.

Right now TXMPattern::cellSize() hard-codes the layout as 2 plus 2 per effect column. cell() returns a bare qb_ubyte pointer, so every consumer repeats the offsets itself. PlayerSTD::startRow reads cell[2 + col*2] and cell[3 + col*2]. The subsong flow scan does the same and also computes the jump row's operand index by hand. I want the layout owned by a small view over the bytes, TXMCell, which goes in a new header of its own. cellSize() should delegate to TXMCell::size(effectColumns) so the stride and the field offsets can't drift apart. I'll add cellAt() in two forms: a non-const overload returning the writable TXMCell, and a const one returning TXMConstCell. This mirrors cell(), which stays so existing pointer users keep compiling.

Callers move over in the same pass. They are startRow, the flow scan, and the peer-view conversion. The peer view currently points at the last effect column with an unconditional cell + 2*effectColumns read. It probably needs an explicit guard for zero columns when converted. A test should pin that the view's offsets match the old arithmetic for a few column counts, and that dataSize() is unchanged.